Several small faults in the main window need fixing. It opens at 653 by 480 wherever the system puts it rather than centred on the screen. If the shapes file cannot be read, the game falls back to the built-in curve pair, but closing then overwrites the broken file with that pair, which destroys curves a repair could have recovered. A failure to write the shapes file on close goes unreported. The toolbar buttons are not aligned at first show. Status panels can clip long texts such as a play time of hundreds of hours.

Today FormCreate calls ReadShapesFile and discards the result. FormClose always calls WriteShapesFile and ignores that result too. So when the shapes file is missing or broken, state_.Curves holds the built-in pair, and closing writes that pair over whatever was on disk. For a missing file this does no harm. For a broken one it loses data the player could have repaired by hand. Because the write result is thrown away, a shapes file that cannot be created fails without a word.

My fix is to remember two things at start. The first is whether the read succeeded, in shapesFromFile_. The second is a copy of the curve table as it stood then, in curvesAtStart_. At close I write the file when it was read successfully, or when the player has changed the curves since. If the player edited curves on top of the fallback pair, those edits are real work and must be saved, even over a broken file. Skipping the write whenever the read failed would throw that work away. Comparing against a snapshot is the simplest way to detect a change without adding dirty tracking to every edit path. It needs an equality operator on CurveTable, which I use as `!(a == b)` in case only == is defined. The header needs the two new members.

The error reporting on close changes too. Settings failures used to be joined from written.error() texts. I now keep the name of the first setting that fails and show it through CannotWriteSettingMessage. I report a failed shapes write separately through CannotCreateFileMessage with the file path. Both messages probably come from SaveGameToFile.h, which I include, so the wording matches the rest of the game. A failed setting still does not stop the shapes write, because the loop finishes before the write happens.

There are three layout fixes. The first is CentreOnScreen(this) after the resize and minimum size are set. The second is that the toolbar panel gets its width from the layout only after the window's own resizeEvent, and at first show only then. So I add an eventFilter that calls alignToolbarButtons when Texturpanel1_ receives a Resize event. The filter still has to be installed on Texturpanel1_ where the toolbar is built, and the override declared in the header. The third is that Timer1Timer should go through a new setStatusText so the panel can widen to fit its text, with fitStatusPanel doing the sizing. The other places that write panel texts probably need the same treatment; I still need to check them.

Tests should pin down several things. The window should open at exactly 653 by 480, with its frame centre within a few pixels of the available screen centre, since the frame width is only known once shown. With 19200 pieces and a final time of 0x7FFFFFFF ms, each status panel should fit its text and be no narrower than its design width. The panels should be sunken and framed, and should not overlap one another. The time panel should read "Zeit: 596 Stunden 31 Minuten".